The restore code and the quarantine code each carry their own copy of two small routines: splitting text into complete lines with a trailing carriage return trimmed, and appending text to a file and flushing it. The copies have already drifted apart, since restore ignores a failed append while quarantine reports it. The duplication should go, so there is one shared way to read lines and one to append durably.

In the restore code, PendingSessions splits the quarantine index with a local Lines helper. It takes only newline-terminated lines, trims a trailing '\r' and skips empty lines. The journal decoder already has the same splitting loop. PutBack marks a session restored by opening journal.txt for append, writing the encoded kRestored record and flushing, all inline. The quarantine side has AppendDurably, which does the same open, append and flush but returns the first error. I want one line splitter next to DecodeJournal, CompleteLines, returning string_views. I also want one AppendAndFlush in the shared file helpers. That lets me delete Lines, AppendDurably and the inline append in PutBack.

Because CompleteLines keeps empty lines, since the journal decoder needs to see every line, PendingSessions has to skip empty sessions itself. Without that it would call Records on an empty name. It should also turn each view into a std::string before use, since Records and pending take strings. PutBack still ignores the append result, as it did before. Probably the same change is a good time to fold the duplicated sim appendable and writable handles into a shared writer. Tests should pin down that an index with blank lines, CRLF endings or a partial last line gives the same pending list as before, and that a restore still appends the restored record.